The tone section's gain and frequency glides currently advance once per update call, by an amount scaled from the block length the caller passes in. The glide's shape therefore depends on where the host's blocks end. With large blocks it moves in coarse steps, for example 1.28 dB per 512-sample block at 48 kHz, and hosts with varying block sizes trace different paths. The glide should instead move with the samples as they are processed, in steps too small to hear. It should keep the same 120 dB/s and 40 octaves/s rates, and the result should not depend on how often the host calls update. The update call should no longer need a block length.

Today updateToneSection takes a blockLength. On each call it moves the three gains by 120 dB/s and the three frequencies by 40 octaves/s over that span, then redesigns both voicings. Between calls the coefficients are fixed. A 6 dB boost at 48 kHz in 512-sample blocks arrives in five jumps, the first four of 1.28 dB each. At 96 kHz in 128-sample blocks it takes 38 smaller jumps. The existing test even notes that a caller wanting finer steps must cut its own sub-blocks and call update more often. The trajectory is a property of the host's buffering rather than of the processor, and the steps at large block sizes are big enough to worry about.

Redesigning every sample would give a perfectly smooth glide but costs four SVF designs, two pow calls and two prewarps per sample while anything moves. I would rather keep the targets in the state and let the per-sample process functions count down a short chunk, about 1/6000 s, rounded to whole samples and never less than one. That is 8 samples at 48 kHz, 7 at 44.1 kHz and 16 at 96 kHz. When the countdown expires, the process function applies one chunk's worth of glide, scaled by the chunk's real duration, and redesigns. Update then only records targets, handles morph and bypass, and starts the countdown when a target actually changes. The first step lands on the first sample after the change.

Edge cases follow from that. Calling update again with identical targets must not restart the countdown. Otherwise a host with 64-sample blocks would restart the count at every block and drift from the same glide heard through one long block. The linked stereo path has to advance the glide once per sample pair, not once per channel. The glide should still land exactly on its target, so that a gain returning to 0 dB yields a neutral design. Bypass gets harder to decide. Update can only switch the section off if every gain already sits at 0 dB and the targets are 0 dB too, so that nothing is left to glide. I can then drop the old isNeutral check on coefficients in favour of comparing gains and targets directly.

The signature change ripples outward. The header's description of update and prepare needs rewriting, prepare has to set the chunk length and clear the countdown, and the benchmark call loses its blockLength. The per-block update benchmark no longer measures anything meaningful, so it should become a gliding linked-block benchmark. Any plugin-side caller passing a block length will need a look too.

In the tests, the helpers lose the block-length argument and gain small advance helpers that push silence through the mono or the linked path. The neutral-state test now has to run samples between updates, then call update once more to see the section off. The wake-up test used a freshly prepared section that jumps straight to its target. That no longer matches a glide that moves over samples, so the reference becomes a section with autoBypassEnabled false, fed silence while the other one sits off, and given the same updates.

The tests should pin down several things. The chunk length per rate. The gain after 512 samples, which should equal the ceiling of 512 over the chunk times the per-chunk step, or 1.28 dB at 48 kHz. Arrival at 6 dB within a chunk of 50 ms. A settled DC gain of exactly 6 dB. The frequency path chunk by chunk up to 8000 Hz. And bit-identical frequencies between one update followed by 500 samples and eight updates spread over blocks of 64 samples plus a final 52.